The topic checks never look at QoS, so a publish or subscribe row with a QoS outside 0, 1 and 2, or with none at all, passes. The device then hands that value to the broker as it stands, or the image cannot be built. Such rows should be refused with their own publish and subscribe messages.

The row check already reads numbers from cells as they stand, and any non-number reads as -1. I want it to refuse a QoS outside 0 to 2 right after the Data Type check and before Dimension. An empty cell and one with blanks around the number read as -1, so they fail too. That is what I want, because the image cannot be built without a QoS. Making the check strict costs nothing, since every range check already works this way.

The catch in this test file is the full_publish_row and full_subscribe_row helpers. They fill every column with text like "p1.3" and then overwrite only DataType, Dimension and Position. Those rows are probably meant to look valid, and their QoS cell would now read as -1 and fail. So I give them real values, "1" for publish and "2" for subscribe. Using two different values also shows that the QoS column is not mixed up between the two kinds of table. The check's own tests need to cover 0 and 2 passing, 3, 1000, -1, empty and " 1" failing, and the order of the checks relative to DataType and Dimension.